Shows no longer all run the same length: the show document's timing (the leader's counts, the closing, credits) can make one longer or shorter than the classic one. Yet --time, --from and --to are still refused past the classic last millisecond and end, and --to's default and the help text describe only that fixed length. The wanted outcome: accept any time a show could reach, then hold each given time to the actual show once its length is known. The help text should say so. Separately, a .mkv should no longer get a default start-timecode tag, only .mov gets 00:00:00:00. Batch should learn which options name files and which steer the whole batch from the option rows themselves.

Right now set_time and set_from call read_number with an upper bound of show_last_ms, and set_to uses 1 to show_end_ms. Those constants describe the classic show. With timing coming from the show document, the real length is not known while options are being parsed. A --time or --to that is fine for a long show would be refused before the document is even read, and one past the end of a short show would slip through. So these setters cannot be the place that decides validity against the show.

I will widen each setter's bound to longest_show_ms. That still keeps the uint32_t cast sound and still refuses nonsense. I will also keep the text as given in parse_state's new time_text, from_text and to_text fields. A later step, capture_settle_timeline with check_times, can then work out the timeline from o->doc and measure --time, --from and --to against the show's actual length, reporting the user's own spelling in the refusal. I considered checking directly against a timeline inside the setters, but option order is free: --show or timing options may come after --to. Deferring the check is the only order-independent choice.

The refusal strings still cite show_last_ms and show_end_ms. I leave them alone here, since the final length-dependent refusal probably comes from the settle step. The help for --time now reads "0 to the show's last (N classically)". For --to the help gives its default as "the end", with show_end_ms as the classic value, because to_given now decides whether to is the show's end. The constants stay only as the classic reference.

The timecode default is the second fix. check_timecode fills "00:00:00:00" whenever takes_timecode holds and the rate has a timecode rate. That writes a tag into .mkv even when nobody asked for one. I will narrow the default to o->kind == kind_mov, and change the --timecode help to say that .mov has 00:00:00:00 by default. An explicitly given timecode is still checked for every kind, as before.

The batch planner keeps its own hardcoded lists, batch_only and path_options, which drift from the rows. option_row now carries file and whole_batch. In this file I mark --cues as file_written, because its value names a file the run writes. I mark --jobs and --force as whole_batch, because with --batch they steer the batch rather than a row. Those rows must pass nullptr for doc_key before the new fields, since aggregate order matters. The other concerns' files need the same marks: photo-image, lines, font, caption-font, tex and show as read files, and batch, shard, results, allow-paths, help, version and save-show as whole-batch. option_use_of then replaces option_arity, and I still need to check its callers.

Tests should pin down several things. A --to above show_end_ms but within longest_show_ms parses, and is then refused, or accepted, according to the settled show length. --time and --from past longest_show_ms are refused at parse time. A .mkv without --timecode gets no timecode, while a .mov at a timecode rate gets 00:00:00:00. option_use_of("cues") reports file_written, and option_use_of("jobs") and option_use_of("force") report whole_batch, so a batch list column named jobs is rejected as before.